Layouts loaded from a file can put boards left of or above the origin, or millions of pixels apart. Today the surface places each panel at its stored position, clamped to a fixed range. A board at a negative position cannot be reached by scrolling, and a distant board lies at the end of an enormous empty scroll. All boards in any layout should be reachable with a short scroll. Their stored positions must stay exactly as saved, and dragging or adding a board must not shift the others on screen.

Right now PlaceBoard moves the panel to the stored position clamped to ±MaxShownPosition and writes PosX/PosY. RestoreSnapshot calls it for every board, and CreateBoard drops a new board at ScrollPosition(). This mixes stored and shown coordinates, so negative or huge positions end up off-surface or far away. I want a map from stored to shown kept in m_shown, built by FitSurfaceMap from all the boards. It shifts the first stretch to 0 and shortens long empty gaps. ShowBoards rebuilds this map and moves every panel, so PlaceBoard only updates the record and then calls ShowBoards. I split AppendBoard from CreateBoard so that restore and other callers can add records without placing panels one at a time. CreateBoard converts the scroll corner back to a stored position before placing.

One edge case is a board that leaves the corner. The others would then jump, so I keep m_corner, the stored point at surface (0,0), and pass it into the fit. ClearLayout resets it. EndBoardDrag needs to convert the shown drop point back through the map, and it probably needs KeepInView to scroll the panel back into view after the refit. Tests should pin round-trips between Shown and Stored, gap shortening, negative origins, and a stable corner.